TFilterGrid still answers grid-data calls such as Cells, Selection, Cols and RowCount on itself. The widget mixes display and data that way. Cell contents, sizes and selection should be reached only through the grid's model. The widget stays a view, and that makes the data side testable on its own.

Today the round-view test reads cell text with matrix->Cells(...) and the current selection with matrix->Selection(). Both calls go straight through the TFilterGrid widget. Once the grid's data accessors are dropped from the widget and reached only through modell(), which holds the GitterModell, these calls no longer compile. So each of them has to go through matrix->modell().Cells and matrix->modell().Selection. Forwarding wrappers on the widget would keep the old calls working, but they would keep the double interface that this change is meant to remove.

The behaviour under test stays the same. The second game's text must still contain the column header of plan.runden[1][0], and clicking list item 1 must still select exactly the one cell ziel.spalte/ziel.zeile. The other grid tests need the same rewrite, including SetCells, ColWidths and Rows in the helpers and OnChange in a test. The signal geaendert, currentIndex and indexWidget stay on the widget, because they belong to the view.